Several HTTPS-backed test fixtures repeat the same setup by hand. Each one points the core config at the test CA, tightens transfer limits so failures show up quickly, and later resets both to defaults. That copy-paste drifts and is tedious to maintain. The fixtures should share one common way to set these up and restore them, with behaviour unchanged.

In this fixture, SetUp starts from core_config_defaults(), fills in ca_certificates_pem from test_ca_pem(), and adds the mailbox registration URL and the signing key. It then builds a transfer_limits with a 1000 ms connect timeout, 1 second low-speed window and 1500 ms overall timeout. TearDown resets the transfer limits to a default-constructed value and the core config to the defaults. The transfer, registration and download fixtures repeat the same lines almost word for word. I want a shared support header, quick_transfers.h, to hold three things: a test_ca_config() that returns the defaults with the test CA already set, a set_quick_transfer_limits() with those numbers, and a restore_transfer_defaults() that undoes both. This fixture then only adds the settings it alone needs.

The picture fixture uses its own longer limits of 2000 ms and 2 seconds. It should keep building those itself and take only the config and restore helpers. The include of tls_fixtures.h gives way to the new header, which probably has to pull it in or re-export test_ca_pem. I need to check that restore_transfer_defaults resets both the limits and the config, because TearDown in every fixture depends on it. These are refactors of test code, so the check is that the existing suites still pass unchanged.